Backups do not bring REG_DWORD values back as numbers. When a value that should be a number sits in an entry whose backup form is string, hex or default, the backup writes it as quoted text, so importing the .reg file restores a REG_SZ instead of the original DWORD. REG_DWORD data shorter than four bytes is not read at all, so the backup records it as a deletion. A number read from the registry should come back as a dword line under every form. Short or empty DWORD data should come back as the number its bytes make.

Today `GetRegistryValue` turns REG_DWORD data into hexadecimal text through `FormatHexDword`, but only when the reported size is at least `sizeof(DWORD)`. Otherwise it returns an empty `RegValue`, and `ValueLine` writes an empty value as `"v"=-`. Once the number has been read it is plain text, the same as anything read from a REG_SZ. Because of that, `ValueLine` can only write a dword line when the entry's form is `F::Dword`. Under `F::String`, `F::Hex` or `F::Default` the number goes out quoted, and `reg import` brings it back as a string.

The root problem is that the value forgets where it came from. I could let `ValueLine` guess, treating any hexadecimal-looking text as a number. That would wrongly turn a REG_SZ holding "1234" into a DWORD under a string entry. So `RegValue` needs to remember that its text came from REG_DWORD data. I will add a flag set only by a static `RegValue::FromDword`, and expose it as `IsDword()`. I prefer this to a new `Kind`: `IsText()` and `text()` keep working for callers that only want the hex text, and ordinary text still reports false. `ValueLine` then writes a number as `dword:` plus eight digits whatever the form. For the default form that gives `@=dword:...`, and it also covers a hex mask entry whose stored value happens to be a DWORD.

For short data, the reader should copy the first four bytes of the buffer whatever size was reported. Two bytes 0x34, 0x12 then read as 1234, no data reads as 0, and six bytes read as their first four. This relies on the buffer being zero-filled and at least four bytes long, which I should confirm in `GetRegistryValue` before trusting the memcpy. In the dword form I also want the padding to stop rewriting the digits. Text such as "4e20" or "abc" under a dword entry should be padded but keep its own case, giving `dword:00004e20` and `dword:00000abc`. reg.exe reads either case, and numbers from `FormatHexDword` are already upper case. Text that is not hexadecimal, such as "Yes", or that is too long, such as ten digits, still stays quoted.

The `ValueLine` table needs several changes. The upper-case expectation for "4e20" changes. New rows cover `FromDword` under string, hex, default and dword forms. The stored-data rows need short and empty REG_DWORD, a DWORD under string, hex and default entries, and "abc" under a dword entry. A registry test should write REG_DWORD data of sizes 0 to 4 and 6 bytes and check both the text and `IsDword()`. It should also check that a REG_SZ "1234" is not marked as a number.

Finally, a round trip through `reg import` should pin the real outcome. It takes short and empty DWORD data, then DWORDs from entries of each form, then "abc" under a dword entry. It backs them up, overwrites them with text, imports the backup, and expects REG_DWORD values back. This is a good moment to move the process launching in `ImportWithReg` into a shared helper.